An import preview that marks rows as paying scheduled movements can go stale before it is applied. If a schedule has been posted at midnight or edited in its window in the meantime, applying the import settles occurrences against matches that may no longer hold. Applying should refuse in that case, change nothing in the book, and tell the user to check the file again.

Today the ImportPreview keeps only the names of the schedules, in the book's order, in scheduleNames. markScheduled fills that list from the schedules it matched against, and the preview model uses it to explain a Scheduled row. applyImport settles scheduleMatches against data.Schedules as it is at apply time. Nothing records what the schedules looked like when the rows were checked, so a change in between slips through. I will replace scheduleNames with a full copy of the schedules, stored as schedules, so the names are still there for explanations. applyImport can then compare preview.schedules with data.Schedules before BulkChange starts and throw an Error if they differ. Checking before any work begins is simpler than rolling back later. The check runs only when scheduleMatches is non-empty, so imports with no scheduled rows are not blocked. This relies on Schedule having an equality operator that compares all the fields that matter, and I still need to confirm that.

The header comment on applyImport should state this requirement. The preview model and the existing test read names, so they move to schedules[i].name. A new test changes a schedule's pliromi after the preview is built, expects applyImport to throw Error with the log table's record count unchanged, then restores the value and expects the import to go through.